Clip scripting has two gaps that nothing checks. First, a script in a later frame can move a clip, tint it, hide it or change its alpha, but nothing confirms that the next drawn picture shows those changes. Second, property writes far outside their ranges, and clip methods called with missing, wrong-typed or extreme arguments, have no checks either. The player should saturate extreme values and stay stable on hostile calls. It should also invalidate whatever a script touched so the following frame reflects it. I want both behaviours pinned down so they cannot silently regress.

The suite is a parameterised table of ClipCase entries. Each names a fixture movie and a number, with an optional extra argument left as nullptr here. Each also carries the exact text the movie's script is expected to trace. clip_props_v6 walks through stored properties, quality, sound buffer time, focus rectangle, URL, opcodes, rename and frame. clip_methods covers attaching, depths, hit tests, masks, tabIndex and the CloneSprite and RemoveSprite opcodes. All of this checks what scripts read back. None of it checks what ends up on screen, and none of it pushes values or arguments to their limits.

The rendering side is the riskier gap. A retained renderer that only redraws invalidated nodes can accept a script write, report the new value when it is read back, and still draw the old picture. That happens if the write path forgets to invalidate the node. Text traces cannot catch this, so I need a test that reads pixels. The test runs the player headless for three frames with --snapshot, then decodes the PNG with ReadPng into an RgbaImage. That means including app/png_file.h, plus unistd.h for unlink. I delete any old snapshot first, so a stale file from an earlier run cannot make the test pass.

The test needs a new clip_render fixture on a 200 by 100 stage, and it has to be built along with the other fixtures. Four clips are drawn in the first frame and changed by the second frame's script. Clip a moves to (10, 50), so its first place must now be white and (30, 70) blue. Clip b is tinted red and c is hidden. Clip d is blue at half alpha over white. For that one I accept 127 or 128 in the red and green channels, because the blend can round either way. I check single pixels well inside each shape rather than comparing the whole image. That keeps the test free of anti-aliasing at the edges and of small changes in rasterisation. I assert the image size before indexing pixels so a wrong snapshot fails cleanly instead of reading out of bounds.

For the property fixture I add an extremes line. The values are probably coordinates saturating near the largest twip value, a scale clamped at -12800 because scale passes through 8.8, a boolean, and Infinity for a property that keeps doubles. I still need to confirm which properties the fixture writes so the expected text matches. There is also a bare quality LOW line, a read of the quality setting in a form that prints only the name. I put it between the existing quality lines so the sequence of settings is unchanged. The comment gains "values past every range saturate" so the table still says what each case proves.

For clip_methods I add a hostile line that calls methods with missing, wrong or extreme arguments. The expected text is a run of undefined results, a -16383 and a final 2, showing that bad calls return undefined rather than misbehave. The -16383 probably comes from a depth near the bottom of the allowed range, and the 2 from something still counting normally afterwards. I will check both against what the fixture's script actually calls.

Both fixture scripts must trace these new lines in the order the table lists them. Otherwise every earlier expectation in the same case fails too, since each case compares the full output at once. I also update the case comments so they describe the new lines.